The undo history keeps at least 100 steps no matter how big they are, so many large edits can exceed the memory budget. It also has no upper limit on the number of cheap steps. The history should keep at most 500 steps and drop the oldest first whenever the steps it holds exceed the memory budget.

Today EditHistory declares a minimumSteps of 100 next to a 64 MiB memoryBudget. The header comment says at least 100 steps are kept and the oldest beyond the budget are dropped. That floor means 100 huge drum-mapping steps stay in memory even when they blow well past the budget. Meanwhile small steps are limited only by memory, not by count. I want to turn the floor into a ceiling. maximumSteps becomes 500, and the budget decides how many of those actually stay, with the oldest going first. This keeps the promise that a huge track cannot exhaust memory.

The trimming logic in the implementation surely compares against minimumSteps. It has to be reworked so it pops the oldest while the count exceeds maximumSteps or the total size exceeds memoryBudget. The header comment needs the same update.

One edge case needs a look: a single step larger than the whole budget. Whether that step is still kept, so the latest edit can be undone, is not settled here, and the implementation should be checked.

Tests should pin down three things:
- Pushing 501 small steps leaves 500.
- Oversized steps are trimmed below 100, dropping the oldest first.
- The redo branch is cleared as before.